The progress monitor's status line reads wrongly when a count is exactly one. It shows text like "1 tables / 1 tables". It should use the singular unit word for a count of one, so the status reads as natural English, in line with the other user-facing message cleanup.

Today `SetPosition` builds the status label by appending `UnitWord` unchanged after both the position and `totalText`. A count of one therefore still gets the plural word. `UnitWord` is probably always a plural such as "tables". The fix is to choose the word per count. For a count of exactly 1, I drop the trailing 's', but only when the word ends in 's' and is longer than one character, so odd or empty unit words pass through untouched. A small local lambda, `counted`, pairs the already-formatted text with the right word. That keeps `totalText`'s formatting as it is and avoids a separate plural table.

For the total, I pass `total_` only when it is positive, otherwise 0, so an unknown total never picks the singular. Elapsed and remaining stay as they are. A test should pin down position 1 versus 2, a total of 1, a non-positive total, and a unit word not ending in 's'.